The history line tests still check the tagged "$LEVL$:…$MSG$:…" text that an accepted log line gets rebuilt into. That text is only an intermediate step, and it is being dropped along with the production lookup of a level by its name. What should be pinned is what a user actually sees: the event each accepted line turns into, meaning its level and its five fields, and the word "skipped" for lines that are rejected. The level rules must hold: Unknown and empty level fields come back as a trap, and unknown words come back as Unknown.

Today the `replayed` helper runs a line through `HistoryLineFilter::accept` and, if it passes, feeds the six fields to `rebuildMessage`. It then returns the tagged string. Every expectation for an accepted line in `rebuild_data` and `dateFilter` is written in that format, for example "$LEVL$:W$DATE$:…$MSG$:space low; 80 %". That ties the tests to an encoding that exists only so the intake parser can read the fields back. I am retiring `rebuildMessage` and the production `levelForName`, so these tests would no longer build. They also test the wrong thing. The history window cares about the `EventRecord` a line becomes, and `replayedEvent(fields)` already produces that.

So I rewrite `replayed` to build the event and print it as the level's name followed by each of `event.fields()`, all joined by "|". Rejected lines still give "skipped". This keeps the table-driven shape and keeps the expected values readable. Each field is visible separately, and empty ones show as "||". That makes it clear, for instance, that the short line "Alert;12.05.2014;h" still has three empty trailing fields. I rename the slots from `rebuild_data`/`rebuild` to `accept_data`/`accept` and the column from "message" to "event", so the names describe what is checked. I considered comparing `EventRecord` members one by one in each row. A single joined byte array keeps the rows compact and still covers every field.

The level rules need the most care in the new expectations. An "Unknown" line used to produce a message with no level tag, which the intake reads as a trap, so the row now expects "Trap|…". "Trap" stays a trap. "Note" resolves by its first letter to Note. In `dateFilter`, "garbage" used to rebuild to "$LEVL$:g". As an event it comes back as "Unknown|||||", because 'g' names no level. ";;;;;" used to rebuild to an empty string with no tag, and it now comes back as "Trap|||||". A message containing ";" has to keep its semicolons. The inclusive bounds, the one-second-late row, the day before, the header line and the empty line keep their accept-or-skip outcomes.

In `replayedAsLogged`, the check that "Note;d" replays with `levelForName("Note")` can no longer use the production lookup. I compare against `&levelByIndex(6)`, which is Note's slot in the level table.

Other code has to move with this. Callers of `levelForName` in the syslog message test and the history integration test switch to a `testing::levelForName` helper from a test-only header, or in one place to `levelByIndex(4)`. The log file test drops its `levelForName` assertions. `splitLogLine` gives way to `splitLogFields`, which returns string views, so its callers must take `std::string_view` and build QStrings from the data and size. The fuzz target can no longer call `rebuildMessage`. It builds the tagged message itself from the level letter and the field tags, and still checks that the intake parser agrees with `replayedEvent` for plain fields.

The tests should pin down the following. Each accepted line yields exactly a level name and five fields in order, with empty ones kept. The Unknown-to-Trap mapping holds, and so does the mapping of empty and unrecognised levels. The date bounds stay inclusive at both ends, and a zero lower bound turns the date test off.